When a meter's limit trips, the analog gauge gives no sign of it. An operator looking at the panel cannot tell which meter tripped or whether it has been acknowledged. The gauge should visibly flag a tripped meter until the trip is acknowledged. Double-clicking a gauge should let the monitor window open a plot of that meter's readings. Without this, unattended trips are easy to miss.

Today AGauge draws its face into a cached pixmap (m_face, guarded by m_faceValid) and paints the needle and the pivot cap on top. The cap is grey when m_noReading is set. There is no state for a latched trip, and the widget emits nothing when clicked, so the monitor window cannot react. I am adding a tripped flag with a setter that returns early when nothing changes and calls update() otherwise, mirroring setNoReading. I am also adding a mouseDoubleClickEvent override that passes the event to the base class first and then emits doubleClicked, so the window can open a MeterPlot for that meter.

The red frame is drawn at the end of paintEvent, over everything, not baked into the cached face. A trip comes and goes much more often than the face needs rebuilding, so putting it in the face would throw the cache away for nothing. The pen width scales with height, with a floor of 2 pixels. The rectangle is inset by half the pen width so the stroke stays inside the widget. A test should check that tripped() follows setTripped, that double-clicking emits doubleClicked once, and that a resize repaints the frame without invalidating the face.